When the Secret Service does not answer, whether it is hung, stalled or never replies, every store, read and remove call eventually fails. The failure looks like any other service error: a generic error holding the D-Bus status. Callers cannot tell "the service did not answer in time" apart from a real rejection, so they cannot retry or give a clear message. Such failures should carry the TimedOut error kind. The message should say that the service gave no answer within the wait limit, and it should still include the service's status. The header documentation should state this behaviour.

Right now every libsecret call in this file (the search and per-item set in `store`, `secret_service_store_sync`, `secret_service_lookup_sync` in `read_secret`, and `secret_service_clear_sync` in `delete_secret`) handles a set GError the same way. It passes the error to `describe`, which takes ownership, nulls the caller's pointer and returns `status_of` the error, meaning the domain, code and message. The result is wrapped as `Err(failure(operation, name, text))` with no kind. A caller therefore sees a lost or slow reply as just another failure.

libsecret does not apply its own deadline. Each synchronous D-Bus call waits for GDBus's default time-out, which I am recording as 25 seconds, and then comes back with an error. That error can show up in several forms depending on the layer that gives up: G_IO_ERROR_TIMED_OUT from GIO, and G_DBUS_ERROR_TIMEOUT, G_DBUS_ERROR_TIMED_OUT or G_DBUS_ERROR_NO_REPLY from the bus. I will match all four with `g_error_matches` in a small `timed_out` predicate. Checking only one of them would miss real cases.

I could keep `describe` and put a time-out check at each of the five call sites, but that repeats the same branch five times and makes it easy to miss one. It is cleaner to turn `describe` into a single `service_failure(operation, name, error)` that takes over the error and builds the whole `Err`. On a time-out it attaches `ErrorKind::TimedOut` and a message saying the Secret Service did not answer within the wait, with the status appended in parentheses. In every other case it returns the same `failure(...)` text as before. The call sites then shrink to `if (error) return service_failure(...)`. The seconds value lives in one constant so the message and the documentation can be checked against each other. The header comment should say that a service silent for 25 seconds fails each call with TimedOut.

On edge cases, the ownership contract has to stay the same. The error is freed through the `ErrorFree` unique_ptr, and the caller's pointer is nulled before anything else happens, so the loop in `store` that stops on `!error` still behaves correctly. The no-item paths do not change: a missing item is still `Json(nullptr)` in `read_secret`, and a clear with nothing to clear still succeeds. Error texts still never include the secret value, only the operation, the name and the status. I also need to confirm that `ErrorKind::TimedOut` exists and that `Err` accepts a kind argument, and add them if they do not.

A test should feed each of the four matched error codes into the failure path and check that the kind is TimedOut, that the message mentions the 25-second wait and the original status, and that the operation and name appear. A different D-Bus error, such as access denied, must come back without that kind and with the unchanged text.